Logins and password changes through the web API currently wait behind calendar creation. The password check and the password change both take a lock that a calendar "create" module call holds while it runs, because that call used to switch the whole process's credentials and etc/shadow had to be read as root. Module calls are now expected to leave the process's identity and umask exactly as they found them, so that reason no longer holds. Password checks and changes should stop waiting on module calls, and the comments should stop describing credential switching that no longer happens.

Today `credentials_mu_` on the server guards three places. `CheckPassword` holds it around the account lookup, the hash read and the admin test. `ChangePassword` takes it twice: first around the session check and reading the caller's hash, then again around the target lookup, the bar check, `kivo::SetPassword` and reading back the new hash. The slow hashing of the old password sits between the two. `RunCall` takes it only for calls whose policy sets `switches_credentials`, and the table lists just the CalDAV calendar "create". Those calls go through `RunModuleCall`, and every other call goes through `RunRecordedCall`.

The lock existed because a calendar create changed the effective user and group for every thread, and the host put them back afterwards. The module-call code now records the full real, effective and saved ids, the groups and the umask at start, and checks after a call that nothing moved instead of restoring it. Once a module call may not change those, the password path has nothing to wait for. Keeping the lock would only make logins queue behind a possibly slow module call for no reason. I remove the member from the class and every `lock_guard`. I also remove the `switches_credentials` field from `CallPolicy`, along with its entries in `kCallPolicies` and `kNoPolicy`, and drop the `<mutex>` includes.

Because the special branch goes away, the calendar create now runs through `RunRecordedCall` like every other call. That changes its path, so I need to check that recording a create call is acceptable and that the recorded path does everything the old `RunModuleCall` branch did for it.

Inside `ChangePassword`, writes to etc/shadow are still serialized by the platform's locked writer, as the existing comment about `kivo-webapi passwd` says. What no longer happens is holding the lookup, the bar check, the write and the read-back of `new_hash` together as one critical section. Two changes to the same account could now interleave between `SetPassword` and `HashOf`. I want to look at whether `sessions_.PasswordChanged` could then be handed a hash that is not the latest, rather than assume it cannot. `CheckPassword` reads the hash once and uses `accounts_version_`, so it looks unaffected.

The comments have to match the new state: the threading note at the top of this file, the `AccountHome` note that promised nothing switches credentials on the module thread, and the `RunCall` comment. Tests should cover three things. A password check must complete while a calendar create is still running on the module thread. A calendar create must still succeed and go through the recorded path. After a module call, the host's ids, groups and umask must still match what they were at start. A concurrent password change test on one account would also show what the sessions end up holding.